Test tapes carry only silent sound, so there is no way to check whether picture and sound stay together when the deck streams its output. Tapes should optionally carry a stereo track, at 48000 or 44100 Hz, with a short tone marking exact frames.

Today TapeSpec can ask for up to 16 silent sound tracks of 8 kHz mono PCM in 10 ms packets. Silence has no landmarks, so a receiver cannot tell which sample belongs with which picture. Picture-and-sound alignment is exactly what the streaming test needs to pin down. I want a marker at a known sample: a 10 ms 1 kHz burst that begins exactly at the first sample of every frame whose number is a multiple of the timecode rate. The timecode rate is 25, or 30 for the 29.97 and 30000/1001 rates. That gives one burst per timecode second.

I am adding two fields, tone_bursts and sound_rate. I am not reusing audio_tracks, because those tracks are 8 kHz mono and their 10 ms packets do not line up with frame starts at the NTSC rates. The writer has to place each frame's first sample by rescaling the frame number with the rate fraction, and write one packet per picture so that burst starts land exactly on frame boundaries. At 44100 Hz with NTSC rates, the frame start is not a whole sample, so the rounding must stay consistent. The tool needs a --sound option limited to 48000 or 44100. A test should find each burst's onset and compare it with the frame the output record shows.